Tracks that carry a huge ID3v2 tag in front of the sound, tens of thousands of small frames as some taggers leave, are very slow to load onto a deck. The opening calls also hold the window thread the whole time, so the UI freezes before any sound starts. The benchmark should measure this case: the time from loading such a track to its first sound, and how long the opening calls block the calling thread. Then a regression here shows up in the figures and does not first show up as a frozen window for users.

The benchmark already reports first-audio times for a plain 5-minute and a 60-minute track, using the median of several runs. No figure covers a file whose tag is large. The decoding side is changing so that leading ID3v2 tags are stepped over before the demuxer sees them. That change is there because, by the comment on the new skip, the demuxer's own tag parsing costs time that grows with the square of the frame count. I want a number in the benchmark that would catch this cost if it came back.

I build the fixture in the benchmark itself, beside the existing 5-minute track: forty thousand TXXX frames, each with a tiny description and value, behind an ID3v2.3 header whose size is written sync-safe, 7 bits per byte. The existing track5_0.mp3 follows as the audio. That comes to about 0.8 MB of tag. The file is cached in the directory, like the other generated tracks, so reruns skip rebuilding it. Frame sizes in v2.3 are plain 32-bit big-endian, while the header size must be sync-safe. I have to mask with 0x7F there, or the skipping code will refuse the size as not a tag.

The measurement copies what a deck does on load. It first offers the file to the WindowsMedia family, then opens it as Plain, both on the calling thread. I time those two createStream calls together as the window-blocking figure. Then I play the Plain handle and render offline blocks until one is non-zero, capped at 60 seconds so a broken build cannot hang the run. That gives the load-to-first-sound figure. It is a single run, not a median. The effect I expect is large against scheduling noise, but one run can still be noisy, and I accept that for now.

Two figures get reported: load_many_frames_ms and window_max_block_ms, the second filled through an out-parameter because a single run yields both. Correctness belongs in the unit test of the other file, not here. That test builds the same kind of tag in front of a CBR sine. It checks that the tagged stream has the same length as the plain one and still plays a 1 kHz tone, so skipping the tag neither loses audio frames nor misplaces the start. I also move the iostream include into sorted order while I am in the file.